Docks and taskbars do not reliably group the windows of the two installed programs, the quiz and the input module (Wortello-Eingabemodul), under their launchers. They often show them as separate, unnamed entries. Each program's windows should carry the window class that its installed desktop entry names in StartupWMClass, and this must hold even when the quiz is started under another file name. On Wayland, docks should be able to match the windows to the right desktop file. The install should also provide a manual page for each program. All of this should be verified against the installed files, not just assumed.

Today the quiz start code does not set an application name, so Qt probably derives it from the executable name. The window class a dock sees then depends on how the program was launched. The input module does set "Wortello-Eingabemodul" as its application name, but neither program tells Qt which desktop file it belongs to. X11 docks match windows to launchers through StartupWMClass. Wayland docks go by the app id, which Qt takes from the desktop file name. So both halves of the matching are left to chance.

The fix in the programs is small. QuizStart sets the application name to "wortello" explicitly, and both start classes call QGuiApplication::setDesktopFileName with their reverse-DNS ids, de.kaldo.Wortello and de.kaldo.WortelloEingabemodul. I still need to look at the two installed desktop entries. They need a StartupWMClass line whose value equals the class the running window really carries, and that line may not exist yet or may be wrong. The install also has to ship gzipped man pages under share/man/man1, one per program. I add both to the list of expected installed files in the install test.

I could check the source strings, or parse the desktop files and compare them with the names hard-coded in the start classes. That would only prove the two strings agree, not that Qt's xcb backend turns them into the WM_CLASS a dock reads. So the test starts the installed binaries on a real X server and reads the classes back. Xvfb with -displayfd picks a free display and writes its number to stdout, which avoids guessing at a free display number. xwininfo -root -tree prints each window's class pair as ("instance" "class"). A regular expression collects these into a map keyed by instance, which is the program's file name, with the class as the value. Both programs run with QT_QPA_PLATFORM=xcb and DISPLAY pointing at the Xvfb display.

The environment brings several edge cases. If Xvfb or xwininfo is not installed, the test has to skip, not fail. If Xvfb dies before it names a display, the while loop stops once the process is no longer running. The display string is then just ":", and the check reports Xvfb's stderr. A loaded machine can take a long time to map a first window, so I poll every 100 ms under a generous 90-second QDeadlineTimer instead of sleeping a fixed amount. Some windows, such as the root or helper windows, have no class pair, so the regular expression simply skips them.

A program might crash or exit before it shows a window. To make that readable, I merge each program's channels and record whether it was still running. After polling, I kill it and put its output in the failure message. Xvfb is terminated before the final checks, so a failed final check leaves no stray processes behind. The programs are parented to the test object for cleanup.

For each entry, the test should pin down two things. First, a window with the program's file name as its instance appeared. Second, the installed desktop file for that entry contains exactly the line StartupWMClass= followed by the class the window carried. The test matches whole lines so that a prefix or a commented value does not pass. The Wayland app id is not covered here, since Xvfb only exercises the X11 path.